The VerticalMenu source puts the opening brace of each function on its own line. Other sources in the project are being moved to keeping the brace on the signature line. This file should follow the same brace style so the codebase reads consistently and formatting tools stop reporting or rewriting it. No behaviour should change.

VerticalMenu's constructor and its accessors (setHeading, heading, setItemCaption, itemCaption, itemButton) each put the opening brace on a separate line after the signature. MainWindowLoad is getting the same conversion to braces on the signature line, so this is probably a project-wide formatting pass. VerticalMenu should match it. I only move the braces. The bodies stay as they are, including the bounds check in itemButton that returns nullptr for items below 1 or above kItemCount and otherwise indexes m_items at item - 1. The defaulted destructor has no braces, so it stays as it is. I don't reorder anything or touch include lines.

The formatter configuration probably decides this style. I'll run it over the file rather than editing by hand, then check that the result is only whitespace and brace placement. Other .cpp files will likely need the same pass, and I still need to check which ones those are. The change has no semantic effect, so no new test is needed. The existing GUI tests that build the main window, which includes VerticalMenu, should still compile and pass unchanged.